In presentation mode, dragging a slider or dragging an object point with the right button redraws the whole picture on every frame. The heavy wide lines of the presentation frame are still drawn by the QPainter path while antialiasing is off, and that makes each drag frame slow and jerky. The frames drawn during a drag should draw wide solid lines much faster, even if their edges are rough. Once the button is let go, the picture should look exactly as the painter draws it.

Today `paintLine` takes the program's own smooth-line route only when `antialiased()` is true, the image is RGB32, and the style is not dotted or dash-dot. That route collects `SmoothLine` entries in `smooth_` and rasterises them later in `rasterSmooth`. `PictureBox::setPresentation` turns antialiasing off while a slider is held or `objectDrag_` is set. So during a drag every wide line falls back to the painter, and for the thick presentation strokes that is the slow part of the frame. I want the drag frames to reuse the deferred raster route, but to write whole pixels and skip coverage blending.

I'll add a `quickWide_` switch to the surface, set through `setQuickWideLines`. `PictureBox` turns it on exactly when presentation is on and a slider is held or an object is being dragged. `paintLine` then also takes the smooth route when that switch is on and `width > 1`. One-pixel lines and the dotted and dash-dot styles stay with the painter.

Each `SmoothLine` records `hard = !antialiased()` when it is queued. The flag has to be captured then, because the line is only rasterised at commit, and the mode may have changed by that time. In hard mode, `rasterSmooth` fills a pixel when its centre lies inside the top/bottom band; that is what the +127 rounding on the 8.8 fixed-point values does. At the two end steps it keeps a pixel only if `coverFirst` or `coverLast` is at least 128. The fill is still clipped to `vMin` and `vMax`. Existing clipping and the per-step walk stay the same.

Rejecting more antialiasing for drags means the rough edges only last until release, and `redrawAtRelease_` already repaints after an object drag. The benchmark should time a right-button object drag in presentation mode. A test should check that a wide line drawn in hard mode contains only the pure colour with no blended pixels, and that its end pixels follow the half-cover rule.